On the reference points page, the confidence intervals take the Blim fraction from whatever the combo box happens to show, not from the assessment. So an opened assessment that stored, say, 0.5·BMSY still shows the combo's default, and the bootstrap is run with the wrong fraction. The fraction also cannot be chosen before reference points exist. A choice made in the selector should be kept when the model changes and the reference points are dropped. The assessment, shown by the selector, should be the one source of Blim for the intervals.

Today EstimateIntervals builds the bootstrap options with refpoints::LimitFraction(comboBlim_->currentIndex()).value_or(0.1). It reads the widget, not State().ReferencePoints.LimitFraction. ChangeSelector throws "Ориентиры управления ещё не рассчитаны" whenever the tabs are empty, even for LimitBiomass. So a fraction can reach the state only after a computation. Nothing syncs the combo with the stored value when the page is shown. A loaded assessment's fraction, or one set through the transition from elsewhere, is therefore invisible, and the intervals ignore it.

I won't keep the combo as the source and just patch it on load. I'll make the state authoritative. EstimateIntervals reads State().ReferencePoints.LimitFraction. Shown() sets the combo index from refpoints::LimitChoice of that fraction, when the fraction maps to an item. ChangeSelector for LimitBiomass with empty tabs then validates the choice, stores the fraction, clears dependents from Stage::LimitBiomass (the old bootstrap goes) and commits the step. An invalid item raises before anything is touched, in both branches. That lets the after-computation branch dereference LimitFraction(choice) directly. The header comment must describe the new before-computation behaviour. The export attachments on the page probably want Assessment() rather than State().

The page test pins the behaviour. It picks index 2 (0.3) and checks that it survives ChooseModel. Then it sets index 3 through the transition, leaves the page and shows it again. The combo must read 3, and the bootstrap run must record BlimFraction 0.5, with BLimit/BMSY near 0.5.